The test sources are not formatted consistently. In the explosion tests, one include is out of alphabetical order: "play/setup.h" sits after the "rules/..." headers. Long Position initializer lists also pack several placed pieces onto each wrapped line, so a board setup is hard to scan square by square. Other files in the project have the same drift in brace packing, one-line loops and switch-case indentation. We want the code to match the project's formatter output, so that later diffs show only real changes and reviewers can read each piece placement at a glance.

In this explosion test file, the include block lists "position.h" and the "rules/..." headers and then "play/setup.h" last, which is out of order. Two Position constructions, the block in BlowsUpTheBlockButUnpromotedPawns and the corner board in PawnsAndEdgesAndKings, wrap their initializer lists with two to four placements per line. Any edit to one square reflows the neighbouring entries and buries the real change. The other files show the same style drift. The mate tests pack brace lists the same way and use two spaces before a trailing comment. The survey code indents case labels inside the switch and splits short loops over two lines.

I'm treating this as a pure formatting pass driven by the formatter configuration rather than hand-tweaking. The configuration probably sorts includes, breaks a brace list one element per line once it overflows, and allows a short loop body on one line. Doing it by hand would drift again. In this file that means moving "play/setup.h" to the top of the block, just below gtest and its blank line, and putting one {x, y, code} triple per line.

Behaviour must not change. The same pieces on the same squares in the same order, the same assertions and the same messages. Include order can matter if a header depends on something included before it. So the thing to confirm is that "play/setup.h" compiles when it comes first, which probably means it includes what it needs itself. No new test is needed. The existing explosion and mate tests should build and pass unchanged, and the result should be stable under a second formatter run.